Library files can carry a stored library name that would not name a file inside the library folder, for example "../../x/evil" or "/abs/path". When qzctl shows such an IR or RS-232 library, it says nothing about this. It should still list the library under its stored name, exit with status 0, and write one line to stderr that names the file and explains why the name cannot be used. That way users see the problem in the tool and not only in the editor.

The show commands for IR and RS-232 libraries print a summary line on stdout. They already report trouble on stderr in the form "qzctl: <path>: <message>", as in the note about trailing bytes after the last function. The library sets are now expected to have a NameFault() check on a stored name, probably backed by latin1::LibraryNameFaultText. It flags names that would leave the folder, absolute paths, embedded NULs, leading dots and line breaks, and the loaders still accept such files. I want qzctl to reuse that same text rather than write its own rule, so the CLI and the editors cannot drift apart. The show functions for both kinds of library need to call NameFault() after loading and, when it is not empty, print it with the path prefix. They should not refuse the file or change the exit status, and they should print the name exactly as it is stored.

The test writes an IR library named "../../x/evil" and an RS-232 library named "/abs/path". It checks that the IR show exits 0 and prints the summary with the raw name and "0 functions". It checks that each stderr is exactly the prefixed NameFault text. It also checks that the RS-232 text contains "cannot be used", so an empty fault string cannot pass by accident.